The definition-file reader's "each block starts as a copy of the previous block of its kind" rule has no test for what happens across file boundaries. A second data file's first item block should start from the item table as it stands, not from the last item block of an earlier file. The object setters also lack coverage: ob_part_of_terrain and ob_width each have a storage rule of their own. These behaviours need checks so that a later change cannot silently let inheritance leak between files or change how object values are stored.

The definition tests already check that a block inherits from the previous block of its kind within one source. Nothing pins down where that chain ends. If the "previous item" memory survived from one parse to the next, a second scenario data file's first begindefineitem would pick up the name and value of the last item in the first file. Item 6 would then quietly become a copy of a Short Sword. I want a test that reads one file defining item 5 with a name and value 40. It then tokenizes a second data script with tokenize_script_text under script_kind_data, parses it with parse_scen_data, and checks item 6. The name must stay "Unused", the value must not be 40, and the weight set in the block must be 3. I compare the value with not-equal rather than a fixed default, so the test does not depend on what the table's default is. Whether the parser already resets its per-kind "previous" state at the start of each file still needs a look. If it does not, that reset belongs in parse_scen_data, not in the tokenizer.

For objects, I add a line to the existing SettersWithRules source instead of writing a new test, because that is where each setter's storage rule is pinned. A ob_part_of_terrain value of 258 should come back as 2, since the field is stored as a byte, the same way creature summonable already is. An ob_width of 200 should come back as 192. I should confirm that the width setter's rule really yields 192 for that input before I rely on the expectation.

These lines stay in the existing block of setter expectations so a failure names the exact field. Object 9 does not collide with any index the other lines in that source use.